The HTML site's leader pages rank the league leaders all over again, apart from the text league report. That repeats work the report has already done. It also allows the two outputs to drift apart when the sorting or the count handling differs. When a run writes both the league report and the site, the site should show exactly the rankings the report produced, table by table and in the same order. When the report is not written, the site should still rank the leaders itself, just as the report would.

At present WriteLeaderTable ranks one table through RankLeaderTable, measures and writes it, and then throws the LeaderRanking away. It returns early when leadersCount is not positive or when no player qualifies. WriteLeagueLeaders first turns a negative count into the player count, then loops over LeaderTables(). Nothing leaves these functions except text. So the site builder's WriteLeaders needs the league, the longest lists and the options in order to rank everything a second time.

I'll have WriteLeaderTable return its ranking. On the early exits it returns either an empty ranking or the one with any false. WriteLeagueLeaders gets an optional out-pointer, defaulting to nullptr so existing callers still compile. It appends each table's ranking in table order, moving it in rather than copying. I considered having the site call RankLeaderTable directly. That would still repeat the sort over the players, and the site would have to copy the negative-count handling. Reusing what the report already computed avoids both. The report driver passes source.leaders through. SiteBuilder::Finish takes an optional vector pointer and falls back to ranking on its own when that pointer is null. WriteLeaders then only needs the rankings.

One edge case matters: every table still pushes an entry, even an empty one when the count is zero or nothing qualifies. That keeps the vector index-aligned with LeaderTables(). Players is a mutable PlayerOrder that each table re-sorts. Each ranking should therefore hold its own rows and not point back into that order, and this probably needs a look. A test should pin that the collected vector has one entry per table, with rows matching the written text, and that a zero count yields all-empty entries.